The order list screen builds its own plain spacer cell inline: a row that only fills the gap between cards with the background colour and shows no selection highlight. Other list screens on the same base table controller probably need the same gap row. It should be set up in one shared place so every screen gets an identical spacer.

Right now ZQOrderListVC::viewDidLoad registers kSpacerCell with an inline factory. The factory makes a Default-style ui::TableViewCell with that identifier, paints both the cell and its contentView in kBackground, and sets SelectionStyle::None. None of that depends on the order list, so I'm moving it into a static helper on ZQBaseTableViewController, next to setExtraCellLineHidden. The helper takes the table, the identifier and a ui::Color. The header then needs platform/ui/Color.h.

I'm making it a static that takes the table by reference, not an instance method. That matches setExtraCellLineHidden and lets callers pass *table directly. The lambda captures identifier and colour by value because the factory outlives the call, so capturing by reference would dangle. The order list then calls the helper in one line. Other view controllers with the same inline block still need a look. A test should check that a dequeued spacer has the given colour on the cell and its contentView, has no selection style, and reports the right reuse identifier.